Confirmation questions whose accepting answer throws away work, such as discarding unsaved editor changes, currently take the platform's default button, so pressing Enter can destroy work. Such questions should default to the answer that keeps the work. Tests should be able to check which default each question asks for.

Today UiPort::Confirm takes only the text and a button set. The Qt port passes that set straight to QMessageBox::question, so the platform default applies, which is the accepting button. A question like "discard changes?" therefore lets a stray Enter throw work away. I'm giving Confirm an optional default answer. It defaults to nullopt, so existing call sites keep their current behaviour, and only the destructive questions need to name the safe button. The Qt port maps that answer to a StandardButton, or to NoButton when none is given. Every override has to match the new signature, including YesPort and the stderr quiet port.

In the test ScriptedPort I keep the messages list as it is and also record each Confirm as its text plus the requested default. That lets a table-driven test ask each destructive question and check that the recorded default is the keeping answer.